When a totals query run during a pass fails, the recorded failure comes from different logic than a normal query failure. A SQLite sum() overflow shows the bare "integer overflow" words instead of the explained amount-total message. Both paths should report failures the same way.

Today `failOn` reads the query's `lastError`. For an invalid error it falls back to what the transaction kept (`SQLDBCode`, `SQLErrText`), and for a valid one it maps SQLite's "integer overflow" to `sumOverflowText()`. Then it finishes the query and calls `fail`. The pass branch in `scalars` copies only part of this. It picks the engine's code and text or the transaction's, and never does the overflow mapping. So a sum that overflows during a pass records the raw engine words. I'll move the decision into a const `failureOf(const QSqlQuery &)` that returns a `std::pair<int, QString>`, which is why `<utility>` is needed. Both callers then use it, so a future rule lands in one place.

`failOn` must still ask before `query.finish()`, because finishing may clear the error. The pass path keeps its rule that a zero code becomes -1. Tests should check three things: a pass-time sum overflow records the explained text, a query that failed to prepare reports the transaction's code and text, and a zero code in a pass still becomes -1.